The defaults that follow from m (m_max = m, m_max0 = 2m, ml = 1/ln m, ef_construction 200, ef_search 64) are written out separately in the Python binding's config type, the command-line index settings parser and a benchmark tool. The copies can drift apart. All of them should take these defaults from one shared place in the core library, so every entry point builds the same configuration from a given m.

The Python config type holds a file-local default_hnsw_config(m) that builds an HnswConfig from m, and that is why it includes cmath. The CLI parser and the benchmark each repeat the same formula inline, including the m > 1 guard on ml. The ml guard matters most because it avoids 1/ln(1). If the copies disagree, an index built from Python and one built from the CLI with the same m would differ without anyone noticing.

I'll move default_hnsw_config into the HNSW implementation next to level_from_word and expose it from the core headers. Then I'll delete the local copy and the cmath include here. The callers that used it in this file should pick up the shared declaration, though I still need to check that the header this file includes actually declares it. The CLI can then track which settings were given as optionals and layer them over the defaults. A test should pin down m = 1 giving ml = 1, m = 16 giving m_max0 = 32, and overrides winning over the derived values.